The same smoothing-pole and decibel-to-gain formulas are typed out by hand across the DSP code, including in the output stage's limiter release and tube make-up gain, with several local copies of 2π. I want each formula defined once so every stage computes it identically and the code reads by intent.

In this file, `limiterReleaseCoefficientFor` computes exp(-1 / (max(1, sampleRate) * tau)), with tau 0.01 s for mode 2 and 0.15 s otherwise. That is a one-pole time-constant pole. The tube stage's `setAmount` sets `makeUp` as pow(10, -8.4·m/20), which is a dB-to-gain conversion written out by hand. I plan to add a templated time-constant pole helper to the shared DSP math header, next to `gainFromDb`, and call it here with float arguments. The precision and the order of operations stay as they are, and the `jmax` guard against a zero rate stays too.

For `makeUp` I can use the existing `gainFromDb`. Unlike the raw pow, it returns 0 at or below -100 dB. That only matters if m goes above about 11.9, and the tube amount is probably limited to 0..1, so the result should not change. Other stages need the same treatment: the ducking computer, the delay engine, the reverbs, the LFO and the ensemble. Their private 2π constants go away in favour of a shared cutoff-pole helper.

A test should check that the limiter coefficient for each mode matches the old formula at typical sample rates and at a rate of 0, and that make-up gain is 1 at m = 0 and about -8.4 dB at m = 1.